When qvdb is invoked wrongly (no subcommand, an unknown subcommand, or `eval` with no expression or too many arguments), it exits with status 1. Such misuse should exit with status 2, the usual convention for command-line usage errors, so scripts can tell it apart. `--help` should still succeed.

Right now the command-line entry point treats usage mistakes with exit code 1. That covers an empty argument list, an unrecognised subcommand such as "nosuch", `eval` with no expression, and `eval` with two arguments. Going by the name of the neighbouring test, RunTimeErrorsExit2WithTheMessage, evaluation errors already exit 2. I want usage errors to exit 2 as well. That is the common convention for misuse of a command line, and it probably leaves 1 free for some other meaning. The `--help` path is a request, not an error, so it keeps exiting 0 and still prints text that mentions "eval".

The change belongs wherever the argument parser returns its usage status. If that status is a shared constant or a single return point, I should change it there, not patch each branch. I also need to check for any other early-exit paths, and for documentation of exit codes, that still say 1. The Usage test should pin all four misuse cases to 2 and keep checking that `--help` gives 0 with "eval" in its output.